The control window and the viewers each read the file name from the command line by their own copy of the rule, and the copies disagree: the control window keeps blanks around the line, the viewers strip them. I want one rule that both use, so the same command line opens the same file.

Right now `commandLineFile` here lower-cases the line, drops trailing and then leading double quotes, and cuts everything up to the last backslash or slash. The viewers' `plotfileFromCommandLine` does the same, but it first trims spaces and tabs around the whole line, and then accepts the name only when it ends in the viewer's ending. So a line with a stray trailing blank works in a viewer but gives the control window a name ending in a blank, and its extension test fails. I'll move one version into the platform command-line code, next to `commandLine()`, with an optional ending. The control window passes none and decides the editor itself. Putting it in the platform layer rather than keeping two copies in sync stops them drifting apart again.

Edge cases: a line of only blanks gives empty. A name ending in a separator gives empty. An empty ending now means "accept any name" instead of rejecting everything. In this file I drop the function and the `<cctype>` include. The header declaration goes too, and `Form_Load` calls `plat::commandLineFile`. The existing `CommandLineFile` test cases should move to the platform tests. New cases should pin down blank trimming and matching or rejecting the ending.